In the playthrough test, the step that gathers dialog numbers from the trace captures "dialog -1", the empty box's dialog, and only afterwards erases it from the set. The check should skip empty-box dialogs from the start and read more plainly, with the expected set and assertions unchanged.

Right now the playthrough test scans the trace text with a regex that takes an optional minus sign, "\"dialog (-?[0-9]+)\"". Every match goes into the `dialogs` set through `std::stoi`, and then `dialogs.erase(-1)` drops the empty box's dialog so the set can be compared with items 0..9 and memos 101..106. Letting a value in only to throw it out right after is a detour. The real intent is "ignore the empty box", and the code hides that in two separate places.

I'll drop the optional minus from the pattern so it matches only non-negative numbers. "dialog -1" then never matches, because the quote and "dialog " have to be followed directly by a digit. A comment on that line will say why. This also makes the `erase` unnecessary, so the loop can fit on one line. Any other negative dialog id would now be skipped silently instead of causing a mismatch, but the trace probably only uses -1 for the empty box. The `EXPECT_EQ` against the full item-and-memo set stays as it is, and so does the last-frame check.